The JPEG recovery tool can load headers, decode scan data and realign the DC after damage, but it has no way to locate damage in a broken file by itself and write out a repaired stream. Today a user has to know where the bad sectors, stray markers or broken table segments are. We want the recoverer to scan a damaged JPEG and report the first defect it finds: a run of damaged sectors, a sector with a few stray markers, or a broken DHT or DQT segment. It should then apply the accumulated repairs and produce a fixed stream the caller can save.

TJpegRecover already knows how to load DHT segments, falling back to default tables when a segment fails its check. It can analyse non-marker data and measure DC steps through TShiftRequest. What it lacks are two things: a pass that walks a stream and classifies what is wrong, and a pass that turns the list of repair edits into an actual byte stream. I'll put these in two new source files, defects.cpp and streamrebuild.cpp, and declare the members in the class header alongside the existing sections.

For reporting a defect I want one small value type rather than several out-parameters. It is a Found flag, a Kind, and a first and last sector. The kinds are a cut of sectors, a pad of stray markers in one sector, a damaged Huffman segment and a damaged quantisation segment. I'll make them std::uint8_t constants inside the struct, not an enum class, so the value stays trivially copyable and comparable to stored bytes. An empty cut is coded as FirstSector 0 and LastSector -1, and sectors count from 1. That convention has to be written down, because FlashPix-only interruptions will report exactly that.

FindDefect is const and looks at the tables first, then the scan, through ScanSectors with the restart flag and scan start. A few stray markers in one sector, up to FCorruptDataThreshold in the call, become a pad. Zero runs, text runs or too many markers become a cut that ends only after five clean sectors, so a single good-looking sector inside garbage does not split the cut. The tricky edge is fill bytes. T.81 allows 0xFF padding before a marker, so IsFillRun accepts a run of 2 to 16 0xFF bytes that runs straight into EOI or RST. A longer run is treated as erased memory. A stream that cannot be walked returns Found false rather than a guess.

RebuildStream applies edits in order to working bytes. It starts from the Exif offset if there is one, otherwise from the header store rebuild, otherwise from a copy of Data. It returns nullptr on empty input, and the caller owns the stream. PadMarkers must never touch sector 1 and must skip stuffed 0xFF00, restart markers under a restart interval, FlashPix segments and fill runs, stopping at the first EOI. Realign edits measure DC steps and keep them, which is why ApplyRealign takes the edit by non-const reference. FinishRepair adds a realign automatically. It does so only after exactly one sector cut and no realign edit, and only when decoding reaches the cut point with at least three MCUs missing.

Tests should cover a fill run of 16 bytes against one of 17 and a run that does not end at a marker. They should check that sector 1 is never padded and that a stuffed byte survives padding. They need an empty cut from a FlashPix-only interruption, and a cut that ends after five clean sectors. Trailing garbage behind the first EOI should be removed only when FRemoveTrailingGarbage is set.